Copying a photo loses its depth. The copy routine only streams 8-bit samples, so a 16-bit PNG cannot be copied at its own depth the way Execute streams it, and the test that lists it as an unsupported bad file goes away. A copy should keep the source's sample depth so that copying behaves like Execute.

CopyPhoto opens a reader and a writer, then moves the picture across in chunks of 5 rows. It sizes its buffers from width() alone, at one byte per sample: 3 * w * chunk for BGR and w * chunk for alpha. It always calls readRows and writeRows. That is fine for 8-bit sources. Now that 16-bit PNGs are no longer rejected as unsupported, a deep source would be read into 8-bit rows, and the copy would drop precision. Execute already streams at the photo's own depth, so I want CopyPhoto to do the same.

I plan to ask the reader for its sampleType(). I then scale w by BytesPerSample, so the existing 3 * w and w strides and buffer sizes stay correct. When IsDeep is true, I call readDeepRows and writeDeepRows in place of the 8-bit pair. I prefer this to converting inside the loop because the reader and writer already offer deep paths. Folding the byte count into w keeps every stride expression the same. The last partial chunk still uses n = min(chunk, remaining).

A test should copy a 16-bit PNG and check that the result stays 16-bit with identical samples. An 8-bit copy should stay byte-for-byte the same as it is today.